Past an address's pending-connection cap, the server answers 503 at once to any connection whose request head has not yet arrived. Clients that open many connections first and send afterwards, like browsers or load testers, lose them. Such connections should wait briefly and then be served.

Today the accept thread waits with `WaitReadable` on just the listener and the wakeup handle. So a connection over the cap is judged only at the moment it is taken, and only a whole head already sitting in its buffer saves it. To hold such connections in the accept thread until their head arrives, that loop must watch the listener, the wakeup handle and every held socket in one wait. A single-handle wait cannot do that, and polling each socket in turn would either block or busy-loop. So I am declaring `WaitAnyReadable` next to `WaitReadable`. It takes a list of handles and a timeout, where a negative timeout means no limit. It sets one `ready` flag per handle and returns how many are set, 0 on timeout and -1 on failure. The poll-based implementation retries on EINTR and counts any nonzero revents, including hangup or error, as ready. This lets the loop notice a vanished client as well as data.

The waiting code must keep partially received sockets out of the list, because they stay readable and would spin the loop. Those get a short periodic recheck instead. The waiting code also shortens the timeout to the nearest held deadline, and `Stop` drops whatever is still held. Any other platform's implementation of this header probably needs the same function, which I still need to check. The test opens 40 connections with `pendingPerAddress` at 2, then sends a request on each. Every connection should get the OK answer.